Each table that plans a route reports a planning failure in its own way. Almost every caller repeats the same few lines: plan, and on failure print the drive's name and the error. The messages drift. The receiver table includes the map folder and the others leave it out. Plan() prints the map and the destination coordinates in a different shape. The Rue Grimaldi queue path and its end point are also written out twice with the same literal coordinates. I want one consistent failure message everywhere and one definition of the queue, so the tables cannot silently diverge.

Today the shared header exposes Planned(d, planned, error), which builds a RouteRequest from a TableDrive and returns whether planning succeeded, filling in the error string. Every caller declares a std::string error, calls Planned, and on failure writes "\n", a name, ": ", the error, and "\n" to out before bailing. ReceiverTable adds " (" map ")" to that. ForwardFixes, DrivingThrough, LongStands, QueueTable and HabitsTable use the name-only form. Plan() builds its own TableDrive with an empty name and prints the map followed by the destination as "%.7f,%.7f: ". That is five-plus copies of the same logic in three formats. ForwardFixes and QueueTable both construct the same three-point 5 m/s queue path and the same end point {7.4188429, 43.7346305} inline.

The fix is to move the reporting into the shared file. PlannedOrSaid(d, planned, out) plans, and on failure writes "\n<name> (<map>): <error>\n" and returns false. Planned itself becomes file-local in an anonymous namespace, so nobody can reintroduce the ad-hoc printing. I pick the ReceiverTable format because it carries the most information. The map matters when the same drive could be run against different folders. For Plan(), which has no real drive, I synthesize a name "to <lon>,<lat>" with the same precision it used before. Its output becomes "to lon,lat (map): error" rather than "map lon,lat: error". The content is the same but the order differs, which is acceptable. The name string has to outlive the call because TableDrive holds a const char*. Keeping it in a local std::string and passing c_str() into the braced temporary works, since the call completes within the full expression.

For the queue, I add QueuePath() returning the RoutePath with route set to points, and a constexpr kQueueEnd in the header. A constexpr PathPoint needs PathPoint to be a literal type, which it probably is as a plain aggregate, but that is worth confirming when it compiles. Both call sites then take copies, and behaviour stays identical.

HabitsTable's loop collapses to a single-statement for. The return-false-on-first-failure semantics stay, as does ReceiverTable's continue-with-ran=false. A test should pin down the exact failure text for a drive whose map folder is missing, including the map in parentheses. It should also check that Plan()'s message carries the destination to seven decimals, and that QueuePath() yields three points at 5 m/s with route equal to points.